The import workspace controller carries the burst-review state (review surface mode, opened burst ID, opened burst snapshot, grid viewport width) as fields of its one flat workspace state. These are now to live in their own burst component, in the same way culling state already sits behind `culling()`. Tests across the guidance frame, toolbar, key handler and review status suites still reach into the flat workspace fields. They need to set and read that state through the burst component instead, so that they keep compiling and keep checking the same behaviour once the flat fields go away.

Today the guidance frame tests drive review state straight on the controller. They call `set<F::reviewSurfaceMode>` to enter Best Shots, assert on `state().reviewSurfaceMode` after the quickstart click, and in the hide-header test set `F::openedBurstID` before turning on `F::showImportTour`. All of these go through the workspace field enum. The burst-related fields are moving into a separate sub-controller, reached through `bursts()`, with its own `BurstsField` enum and `state()`. The related test files move to it the same way: the toolbar controls, key handler and review status tests all switch to `bursts().set<BurstsField::...>` and `bursts().state()`. This file has to match, or it stops compiling once the flat fields are gone.

I change only the burst-owned fields. `showImportTour` stays a workspace field through `controller.set<F::...>`, and `quickstartState.isActive` is still read from `controller->state()`, since neither is burst state. The calls to `flush()` and `refresh()` after setting the opened burst stay where they are. I expect a write through `bursts()` to feed the same change notifications the views already watch, so the header and content area update as they did before. That is probably true, and the unchanged assertions on visibility and overlay state would catch it if it were not.

Nothing the tests check changes. The quickstart test still expects Photo Review after the card starts, now read from the burst state. The tour-button test still starts from Best Shots. The hide test still expects the header to come back with a burst opened. The point is that these behaviours hold with the state in its new home, not that new behaviour is added.